The sync benchmark records the sinks' monitors only through the PulseAudio protocol at the server's address. Against a private PipeWire server this gives the wrong timing. The benchmark should record through PipeWire itself when the server is PipeWire, and keep using the PulseAudio path otherwise.

Today `measure` calls `start_recording(server.address, ...)` once for the "velkorandi" sink and once for "velkorandi_other". That always goes through libpulse. With PipeWire's PulseAudio service in the middle, the recorded blocks probably do not reflect the graph's own clock and rate. Converting timestamps to frames also uses a fixed `kRate`, which is wrong once the graph may run at another rate.

Rather than branching on `server.pipewire` in every benchmark, I pass the whole `SoundServer` to a new `start_recording` overload. That overload picks the native PipeWire recorder, using the server's runtime folder and `graph_rate`, or falls back to the address-based path. `finish_recording` hides the difference, so `measure` keeps its existing cleanup: if only the second recording fails, it still finishes the first. A test should check that frame positions on PipeWire use the recording's rate and that the PulseAudio server is unaffected.